Where wall laws act, the restart file and the step's results hold the wall distance from the start of the step. It should instead follow the velocity the step ends with, which is the one the next step builds from. Until then, a restarted run does not match an uninterrupted one, and the restored distance cannot be checked exactly against what the run gives at y+ wall nodes.

Today `StartNewStep` does everything in one place. It advances each body set, then rebuilds `WallDist` where wall laws act. It computes u* = sqrt(`WallFactor` · |u|), lets each wall set write its first-node distance through `ReadWallDistance`, and moves every other node that has a nearest wall node by that node's change. Because this only happens at the start of a step, the distance written at the end of a step is stale relative to the velocity it ends with. A restarted run then builds a different distance from the file. I am pulling the rebuild out of `StartNewStep` into a private helper, and adding a `FinishStep` that calls it again once the step is done. Doing it only at the end would leave the first step unbuilt, so I keep both calls. The u* computation falls back to zero when the factor's length does not match the node count, which covers the case where no flow is solved.

`CheckWallDistance` gains an `exact` flag. A y+ law's first-node distance can only be compared from the restored factor and velocity when both were read and the viscosity is the set-up's at every step. Files from an older program need a notice rather than a fatal error. A test should restart mid-run and pin down that the restored `_WDist_` matches the rebuilt one.